When the source CSV file shrinks while it is being converted, the notice claims the rows converted are those of its first N bytes, where N is the size the file had at the start. That overstates what was read. Worse, the partial last line that the truncation left behind gets converted as if it were a real row. The notice should give the bytes actually read. That torn line should not be converted, and the notice should name its line number so the user knows the output is incomplete.

Today `report_changed_source` compares the file's stamp at the end of the run with `source_stamp`. If the size or modification time differs, it emits a notice quoting `source_stamp->size` and counts a failure. When the file was cut short, that number is simply the old size, not what the reader consumed. Meanwhile the line reader treats the end of file as the end of the last line, so whatever fragment the truncation left gets handed out and converted.

I'll make `csv_line_reader::get_line` detect a bounded read whose `file_read` stayed below `size`. In that case it records the line number in `cut_line`, rewinds `consumed` to the line's start, clears the line and returns false. It should not flag the line as a failure, because the change itself is already reported once. `rewind` has to reset `cut_line`. The read-ahead batches have to carry it through like `unclosed_quote`, and `csv_file` exposes it. `report_changed_source` then takes the `csv_file`, quotes `reader.get_position()` and appends the cut line when it is positive. Callers of `report_changed_source` probably need to pass the reader, and that still needs checking. A test should shrink a file mid-read and pin down three things: the fragment is not converted, the byte count matches the consumed bytes, and the line number is named. Both the direct reader and the read-ahead path need covering.